Automatic settings backups taken before writing to an ESC currently go through the interactive "save setup file" path by faking the file-name question. A failed or refused backup gives a vague error. Backups should be written directly and checked. Any failure should say clearly that nothing was written to the ESC and why.

Today SettingsBackup::Save installs a BackupFileAnswer message service that answers AskSaveFileName with the backup path, then calls SaveToIniFile. That path is meant for a user. It can refuse layouts below revision 7 with an error box, it ends in AbortWithMessage for settings without a layout, and it reports success only as a bool. All Save can say afterwards is "could not be saved". The setup-file writer's entry-filling part is useful on its own, so I expose it in this header. WriteSetupEntries writes a setup file's entries for `q` into a given IniFile, leaving the file's other entries alone, and is dated by a caller-supplied QDateTime. That lets the backup use its own timestamp. QDateTime has to be included here, and IniFile forward-declared.

With that, Save builds the IniFile itself and writes the text through TryWriteWholeFile. It reads the file back to compare, and removes the file if the copy differs. It checks the layout conditions up front and gives every failure one message naming the ESC, the folder and the reason. SaveToIniFile probably should be refactored to call WriteSetupEntries, so that the two stay identical; that still needs a look. Tests should pin down the following. A backup's entries should match what SaveToIniFile writes for the same settings and date. Settings without a layout, or older than revision 7, should be refused with the "Nothing was written" message and no file. A copy that fails to read back should leave no file behind.